The animation hit-test tests check undo by hand, and each one checks something different. The key-move test compares only X, Y and the two tangent slopes after undo. It never checks the tangent types or the separated flag. The handle re-angle test restores only one slope and one type. Neither test checks redo, or that exactly one history step was pushed. Nearby test files each have their own version of the same check. I want every undoable action in these tests held to one shared standard: one step, undo restores the whole scene exactly, and redo restores the result.

Today APickedKeyIsSelectedMovedAndUndoneExactly copies the spline before the move. It calls MoveKeysCmd, undoes, and then loops over the nodes comparing X, Y, PrevTan and NextTan. APickedHandleIsReAngledAndUndoneExactly saves NextTan and NextTanType, runs CQxAnimAttributeCmd::SetTanAngles through QxRunCmd, undoes, and compares those two fields. Both test names say "undone exactly", but each one only checks the fields its author thought of. A change to IsSeparated, PrevTanType, a neighbouring key's tangents, or anything outside the spline would slip past. Redo is never exercised. Nothing asserts that only one history step was pushed either, so a command that pushed two steps would still pass after one undo.

The wider cause is duplication. The graph tools tests keep their own KeyState struct and Keys() helper. The UV tools tests have an ExpectUndoRedo over scene dumps. The anim command tests compare dumps ad hoc. These checks drift apart. So I'm putting a shared helper header, undo_checks.h, in the test tree with two entry points: qxtest::ExpectUndoable and qxtest::ExpectRefused. ExpectUndoable runs a callable that returns success, expects exactly one new step, dumps the scene before and after, undoes and compares against the before dump, then redoes and compares against the after dump. ExpectRefused expects the callable to fail and leave both history and scene untouched. Building this on the whole-scene dump is better than widening the per-field comparisons. A dump catches state nobody thought to list, and every test file gets the same definition of "exact".

In this file both tests wrap their command in ExpectUndoable. The MoveKeysCmd call already returns a truth value. The QxRunCmd call also returns one, so the lambda just forwards it. The helper leaves the scene in the redone state, so the EXPECT checks that follow still hold without changes: the key now at frame 11 with Y 6, and NextTan equal to tan(0.5) with type QX_TAN_FIXED. The saved `before` spline and the `slope` and `type` locals become dead and go away. In the handle test the `key` reference has to stay valid across undo and redo. That probably holds because the command changes the node in place rather than replacing it, but I should confirm it, since the later EXPECTs read through that reference. I also add a comment in the key test noting that the dumps compare every key and tangent, since the explicit loop is gone.

One edge case is selection. Selection changes are not undone, and the pick and SelectAnimItems calls happen before the wrapped command, so they land in the before dump and are not attributed to the command. That matches what the graph tools change notes for drags.

The other test files move to the same helper in the same sweep. Their local KeyState, History() and ExpectUndoRedo helpers drop out, and refusal checks such as "already separated" become ExpectRefused. For this file, the tests then pin down three things: the move and the re-angle each push one step, undo restores the full scene dump, and redo reproduces the post-command dump exactly.